The outside geometry kept behind the hall's openings is still far too much. Today every eye position counts as looking in every direction. Pit openings also count as visible from eyes up in the hall, even though those eyes can only see them down through the pit's mouth. Pruning should also take into account where the camera looks along the tour and how wide the picture is. It should also take into account that the pit's windows and glass floor are seen only through the mouth from above. This keeps the mesh smaller without losing anything that actually appears on screen.

At present keepSeenThrough builds, for each portal, five half-spaces in sightBounds. One is beyond the portal's plane. The others are four slanted bounds along its two axes, each taking the steepest slope over all eyes and their balls of `radius`, and eyes within 2·radius of the plane are skipped. Only eye positions matter, so a camera that passes a window while facing away still keeps everything behind it. The pit's side windows and glass floor get bounds from hall eyes, which really see them only through the mouth. I'll give each call a list of views (eye plus look-at point, up +y) and half-angles, and clip the portal's corner polygon per view. The clip is to the view's four frustum planes in front of the eye. For an eye on the near side of the portal's `entrance`, it is also clipped to that entrance's outline as seen from the eye. An empty result means the view does not look through the portal. Clipping the polygon, rather than widening slopes, is what makes an entrance usable at all.

The half-angles need margins for the widest picture proportions and for turns between sampled views. In discoRoomMesh I'll pass 40 and 62 degrees for a 60-degree view, and discoViews pairs each path sample with the point three seconds ahead, plus the close-up. hallOpenings needs the pit portals to point at a shared mouth portal. Edge cases are a degenerate forward vector, an eye exactly on a plane, and the close-up eye inside the pit. A test should pin that triangles behind a portal the views face away from are dropped. It should also pin that pit geometry visible only outside the mouth's outline is dropped for hall eyes.